Every dialog presenter has its own window-making method in the form maker and its own loosely named event methods such as Click and Tick. Adding a dialog means widening the maker. Wanted: one way to make any dialog's window from its form table, with the presenter receiving its window's events through a common interface.

Right now Form2Presenter gets its window from maker.MakeForm2(*this). It exposes Click(button) by name and Form_Unload for the close box. The maker has one method per dialog presenter: MakeForm2, MakeForm4 and MakeBrowseForm, the last serving both Form5 and Form6. So the front end has to know each concrete presenter type and which plain method to call on it. I could add one more MakeFormN for each new dialog. But the maker already takes a FormTable for the browse forms, so a single Make(table, events) generalises that. The events go to an abstract event interface with default no-op handlers, which means each presenter overrides only the events it uses. Form2Presenter becomes final and derives from that interface. Click turns into OnClick and still routes "Command1" to Command1_Click. OnClose forwards to Form_Unload, and the destructor is marked override.

The form-view header also moves to a new include path, and Form2Table now supplies the layout. The browse, Form1 and Form4 presenters need the same conversion. Tests should pin down three things: OnClick("Command1") runs Go, other button names are ignored, and OnClose still fires the unloaded callback. The window must not call the presenter while it is being made.